When OK is pressed in the measurements dialog and applying the choices throws, the exception escapes the Qt slot with nothing to catch it. It should be caught and reported to the user the way other editing commands report errors, so the dialog does not crash or fail silently.

Right now the dialog's OK button is wired straight to QDialog::accept. Whatever accept triggers in tmeasurementsdialog, probably writing the chosen measurements back to the document, runs with no exception handling. An error from that code lands in the Qt event loop instead of in front of the user. Other dialogs and the signal panel are moving to one shared helper, run_guarded in mainwindow/commandguard.h. It takes the document and a callable and reports any failure, which replaces local try/catch blocks such as the one in teditingcommands::guarded. I'll use the same helper here instead of writing a private try/catch, so errors are reported the same way everywhere.

I wrap accept itself, because that is where the work happens, and I keep the rejected connection as it is. I still need to check whether a failed accept can leave the dialog half-closed. A test should make the apply path throw, then check that the error is reported and that nothing escapes the slot.